A few statements in the notes editor code and its test run past the project's line-length limit. The warning text for unreadable lines, the "note gone" reason, and the final "not saved" warning are all too long, as is one comparison in the notes editor test. They should be rewrapped to fit the usual formatting so the sources stay consistent and formatter checks pass. Nothing the user sees should change.

Right now ShowFileProblems joins a long QStringLiteral about the readable notes onto the count message. In WarnNotWritten, the NoteGone case assigns a two-part literal to why, and the final Warn call puts the "La modifica non è stata salvata." literal and the optional "\n" + why on one long line. These lines are probably wider than the column limit the formatter expects. One QCOMPARE in NotesEditorTest, which checks that the "Attenzione!" warning reads "Data già presente", has the same problem. The only fix I need is to re-break these lines the way the formatter would. I open the QStringLiteral( call and put its pieces on the following lines, and I move the conditional "\n" + why onto its own continuation line.

The key constraint is that the text stays identical. The adjacent literal pieces must join into exactly the same strings, including the leading space before "Qui sono elencate" and the colon and space after "altro programma". The operator order in the Warn concatenation must not change, and neither may the ternary that adds the reason only when why is not empty. No logic changes, so I need no new test. The existing tests that compare warning texts, like the "Data già presente" check, should still pass, though that check does not cover the rewrapped messages. Running the formatter afterward should leave these lines alone.